When ">>" widens the main window while the plan window is open beside it, the wider main window can end up under the plan window, or the plan window over it. That hides controls in one window or the other. On laptop screens it happens right after the plan window first opens. After the widening, the two windows should stay apart. The main window should shift toward the free side where there is room. Failing that, it should go to the screen edge and the plan window should narrow to fit beside it. Both windows must stay inside the available area.

Today the placement code only handles opening. PlaceWindows and MoveBeside size the plan window beside a given main frame, and can suggest a new top-left for the main window. Nothing runs again once the main window grows. So after ">>" the widened main frame can overlap the plan window, which keeps its frame. I will add PlaceClear as a pure function over rectangles so it can be tested without a GUI, plus a MoveClear wrapper that applies it to the real widget. The opener gets a KeepClearOf that returns a new main top-left only when it differs.

Here is how PlaceClear decides. If the frames don't intersect, nothing changes. Otherwise I find the plan window's side by comparing centres, and slide the main window just past the plan window's near edge, leaving kGap. If that fits in the available area, only the main window moves. If not, I pin the main window to the area's edge away from the plan window and clamp it with Inside. Then I reuse PlaceWindows for the plan frame, narrowed to the room left. Reusing PlaceWindows keeps the least-width behaviour consistent: where the room is narrower than leastWidth, the plan window probably keeps its size and overlaps as little as it can. I would rather not write a second narrowing rule.

MoveClear mirrors MoveBeside. It picks the screen at the main frame's centre, falling back to the window's own screen. It converts between the frame and the client size using the margins, and adds the margins to leastWidth. It returns the main frame's top-left unchanged when the window is hidden. Tests should cover several cases: frames apart, the plan on the right and on the left with room to shift, a laptop where the plan window narrows (with the main window already at the edge or off it), and the no-room case.